Several TMX source and test files don't match the project's formatter configuration. The formatter wants a column limit of about 120, and it wants a file's own header included together with the other project includes instead of on its own line at the top. Running the formatter today rewrites these files, so unrelated diffs get noisy. The files should be brought in line with the formatter, with no change in behavior.

Right now `tmxParseGID` spans three lines even though its one-statement body fits on a single line within the limit. The object "y" computation in `TMXMapInfo::startObject` is wrapped at an earlier column than the formatter would choose. The formatter would re-pack both of them, and similar spots in `TMXTiledMap::buildWithMapInfo` and the tests. In the tests, the primary header currently sits alone on the first include line, and the formatter would sort it among the other "2d/..." includes.

My plan is to run the formatter over these files rather than hand-edit them. Hand edits would drift again, while running the tool gives a fixed point. Every edit here is whitespace, line breaking or include order, so the expressions stay exactly the same, and the GID strtoll-to-uint32 truncation and the bottom-up y math are untouched. No new test is needed. The existing TMX tests should keep passing, and the formatter's check mode should report no changes.